An exception thrown while handling one incoming message can escape the session loop and take down more than that one connection. A one-way handler that throws something other than a std::exception also escapes. Any failure in message handling should be logged with a readable description and should close only the connection it came from.

Today the session loop calls handleBody directly and only checks its boolean result. Anything thrown inside it, such as a decoding error, a handler fault or a throw from user code, goes straight up through SessionRunner. The posted one-way handler catches only std::exception, so a thrown int or other foreign type escapes the delivery thread. The code that reports "cannot reach" a service catches only IpcError. I want to wrap the handleBody call in a catch-all. The result starts as false, so a throw ends the session through the existing endSession path, and the log says the connection is closing. For the one-way handler I also switch to catch (...). Both places need a description of an arbitrary exception_ptr, and the new sys::describeError helper gives that, so non-std types still produce a message. In the reach path I add a std::exception branch that fills why from what(), so the error line stays informative.

Tests should pin down that a completion or handler throwing either a runtime_error or a plain int is counted and logged. The delivery thread must keep running, so a later echo call on the same client still returns its result. For the handleBody path, a test probably should check that one bad message closes only its own connection.